The capture-scheme tests build their app from placeholder resources. The second-init test also sleeps a fixed 400 ms before it drains the first session's frames and expects at least frame index 6. On a slow or busy machine too few frames are painted in that time, so the test fails for no real reason. The scheme tests should run against the fixture model resources that the other session tests use, and the second-init test should wait for the first session to reach enough frames instead of hoping a fixed delay is long enough.

Right now Scheme's constructor builds its RecordingAppHandle from ov::testing::placeholder_resources. Other tests are moving to fixture_model_resources, with optional missing or garbled model names, because model loading is now checked when a session starts. A garbled file should end the session with models_missing. Placeholder files would probably trip that check, so the scheme fixture should use fixture_model_resources with no missing or garbled names, which gives a complete model folder.

In SecondInitReplacesTheFirstSession the code sleeps 400 ms, drains every "request" reply into last_of_first, and then asserts that it is at least 6. That is a timing bet. I'll keep the drain loop but put it inside wait_until, repeating the drain until last_of_first is at least 6. The drain has to stay inside the predicate, because each call consumes frames and last_of_first keeps the most recent index across attempts. If it never gets there, the failure message should print last_of_first. The rest of the test stays as it is: a second init, and a check that the new camera starts from its first frame.